The Fit statistics view in the Analysis menu only knows about a run made in the window during this session. If I open an existing output file with "Open output", the view still shows the previous run or nothing at all. So I cannot review how well an earlier calculation matched the measurements without running it again. After opening an output file, the fit statistics should reflect that file and say it came from an opened output file. Separately, the Analysis menu items should be reachable from the keyboard, with mnemonics and shortcuts.

Right now CalibrationViews keeps a single optional CalibrationRun, last_run_. Only RunCompleted fills it, so FitStatisticsClick, DrainageMapClick and LeachingCurvesClick all depend on a calculation having finished in the window. Opening an output file never reaches this class. The statistics window therefore has nothing to do with the file the user just opened.

The cause is that the fit statistics and the other two views share one source. An output file can supply depths and measurements, but it probably cannot supply everything the leaching curves and the map use. I don't want to widen last_run_ to cover opened files, because that would feed half-filled data to those views. Instead I keep a second slot, last_statistics_, that only the fit statistics read. RunCompleted sets both slots, and a new OutputOpened sets only last_statistics_. That way whichever happened last, a run or an opened file, wins for the statistics, while the curves keep following the last run. KeepOutputFileStatistics builds the CalibrationRun from the read state. It takes the output name from the input FileName via ReplaceExtension with ".out" and marks from_output_file, so the window can label it "Output file opened: ". The statistics come from OutputFileFitStatistics. It realigns the depth series read back with the measured one, since the file apparently stores depths one step apart, and marks the last measured depth as missing before calling RunFitStatistics. OpenOutputFile has to call calibration_->OutputOpened(files->Read) after KeepRunFiles, and the header needs the new method and member.

While I'm here, the three menu items get "&" mnemonics and the shortcuts Ctrl+Shift+F, Ctrl+Shift+M and Ctrl+Shift+L. The scenario study action takes Ctrl+Shift+S, and I still need to check these against other menus for clashes. LeachingCurvesWindow now takes services_ so it can ask for file names and report saves for its picture and table buttons, so its constructor signature changes along with it.

Edge cases: with neither a run nor an opened file, last_statistics_ stays empty, as last_run_ does today. If an output file's step count disagrees with the depth series size, the realignment clamps the loop to the smaller of the step count and the depth series' last index. A test should write an input file whose measured depth at the last step is missing, run it with RunInputFile, and open the resulting output. The rows in FitGrid should then match RunFitStatistics of that run, series name and count included, and the note label should start with "Output file opened: ". The existing run test needs to wait for the calculation to finish and should check the curves window's picture and table saving.